The CAN tests check SDO command bytes and node addresses only with a few chosen values. A shift or field width that is off by one, or a field that bleeds into its neighbour, could go unnoticed. I want tests that pin down the bit layout exhaustively. Every possible SDO command byte should split into its fields and rebuild to the same byte. Every bit of every node-address field should land in its own place. A node should answer under the address it was given. Other code relies on this packing, so it must stay exact.

The SDO helpers split a command byte into parts. Sdo::Count reads the three bits above the low nibble, Sdo::CommandOf reads the low nibble, and Sdo::Toggle reads the toggle. Sdo::CommandByte puts them back together. There are only 256 bytes, so I can loop over all of them instead of picking samples. For each byte I check that Count equals (b >> 4) & 7, that CommandOf equals b & 15, and that rebuilding from Toggle, Count and CommandOf gives the byte back. That covers any bit lost or moved between the fields, including the toggle bit, without my having to state its position on its own.

The node address is built from four setters on TCanCBase. I take the widths, shifts and limits as the test encodes them: SetCardNr is 5 bits at 0 with limit 31, SetCardID is 7 bits at 5 with limit 126, SetComponentNr is 5 bits at 12 with limit 31, and SetComponentID is 5 bits at 17 with limit 31. A table of member-function pointers lets one loop cover all four fields. On a fresh node I set each single bit alone and expect NodeId() to be exactly 1 << (shift + bit). Setting one bit at a time shows at once a width that is too narrow or a shift that is off by one. I also set the field to its limit and expect limit << shift, so the widest allowed value still fits.

Reading the field back is not the whole story, because the node also has to use it. After setting the field to its limit I send a request with command 0x06 and catch the replies in a ReplyLog. I require exactly one reply, and that reply's ID masked with CanId::AddressMask must equal NodeId(). The segment-count tests for the master transfer elsewhere lean on the same Count field, so the exhaustive byte check supports them too.